The final composite's ripple needs the slope of the metaball field, and nothing in the particle drawing provides it yet. I want that slope drawn once per rippling frame into its own texture, at the field's resolution. It should follow the field whenever that changes size or switches to the exact full-resolution, 32-bit mode. Only frames that ripple should pay for it, and drawing it must leave the window's viewport as it was.

Today this file keeps one offscreen target, built by prepareFieldTarget, which drawMetaballs uses to render the field into metaballCopy. The composite is getting a seventh unit, "slope", bound to metaballSlope, and a fieldSlopeProgram loaded from fieldSlope.frag. What is still missing is the code that draws that texture. Computing the slope once at the field's small size, rather than per window pixel inside the composite, is probably the point.

I'll follow prepareFieldTarget's pattern with a second lazily created cOffscreenFrameBuffer for metaballSlope. It is sized from metaballCopy's width and height, so it tracks both the usual quarter-resolution field and the exact one. Its format is GL_RGBA32F_ARB when exactField is on and slopeFormat otherwise. I reallocate with giveEmptyImage when the size, the format or the texture object changes. Tracking the texture pointer also covers metaballSlope being recreated, and in that case it is reattached as well. The framebuffer has no depth buffer and needs no clear, because the full-screen quad writes every texel. drawMetaballSlope binds metaballCopy to unit 0 and draws quadMesh with blending off and the second draw-state flag false. I save GL_VIEWPORT before begin and restore it after end, because the target probably sets its own viewport and the later passes expect the window's.

Callers must invoke drawMetaballSlope after drawMetaballs, and only for variants whose ripple flag is set. That matches the composite binding metaballSlope only then. A test should check three things. The slope's size and format follow the field in both modes, including after a resize. The viewport is unchanged after the call. In exact mode, the rippled frame still matches the reference frames.